The pages build price keys that the built-in price list has no price for. Examples are a souvenir key like 0010220 and the sheet tier keys like 601426. Today the price-file check calls such a key "not in the price list" and turns the file down, and the CSV export leaves these keys out. An operator has no way to price them.

Wanted: the export lists every key a page can build. A key with no price carries the text "нет цены". A file may give such a key a price, or leave it unpriced, and still be accepted. Keys that no page builds are still rejected.

Right now checkPriceCsv accepts only keys that are already in the version's prices or in the extras catalogue. Any other key gets the "ключа … нет в прайс-листе" error, or the leading-zeros hint. The cause is that the check treats "known keys" as "priced keys". Souvenir and sheet-tier pages compose codes from their option values, and those codes never appear in the built-in list. I will add a small module, prices/composable_keys.h, that says whether a key is one a page can compose. The check and export will use it. I won't grow the built-in list by hand, because the tier families and souvenir combinations are generated from page options. A hand-written list would drift away from them.

In the check, a composed key with a number becomes a changed price. That is the first new row: one change, with 5395 not given in the file. A composed key left blank or marked "нет цены" counts as unpriced. The report then says "Ключей без цены: N — остаются без цены." and still accepts the file. A key that is already priced but says "нет цены" stays an error. Its price text is simply not a number, so an operator cannot wipe out a price by accident. The leading-zeros hint has to look at composable keys too. For 10220 it should offer both 010220 and 0010220. A key in a page's family that no option produces, such as 0099999, is still rejected, now with ": новые ключи не добавляются."

The export writes unpriced composed keys with the "нет цены" price and their meaning, for example the A5 4+4 matte 300 tier row for 601426. I want re-checking the exported file to count exactly unpricedBuiltInCount() unpriced rows, with nothing changed or kept. Two places probably follow from this. One is the price window's listing of unpriced keys, which the search counts rise with. The other is how a saved version grows by one key.

The tests pin down the table rows above. They check the export line for 601426. They check that the round trip gives check.unpriced equal to unpricedBuiltInCount(), with no changes.